When every tracked entry is flushed, the records to notify are gathered into one contiguous array. Each record can be hundreds of KiB, so freeing that huge block leaves the allocator holding that much memory at the top of each thread's arena. Flushing should stop leaving such memory behind.

FlushAllTracked copies every record from m_keyhashToCacheEntries into a std::vector<CacheEntryInfo> and hands it to NotifyAllDirty. That function takes only a vector: it raises m_notifyDepth, calls NotifyDirty on each record, and on the way out, normal or by exception, clears m_forgottenWhileNotifying once the depth returns to zero. The single big array is the problem. I want a std::deque, which allocates in blocks. I could overload NotifyAllDirty for a deque, but that duplicates the depth bookkeeping. Instead I make it a header template over any container and move the depth handling into BeginNotification and EndNotification, defined in the source file, so the m_lock assertions stay there.

The template must still call EndNotification both when NotifyDirty throws and on normal return, and nested notifications must clear the forgotten set only at the outermost end. A test should flush many records through a callback that forgets a cache, and also cover a throwing callback leaving the depth at zero. The other callers of NotifyAllDirty probably still pass vectors and need a look, but they should compile as they are.